Loading a BIOS file by path has two problems. An empty file is accepted as a success: the BIOS area is wiped to zeros and the empty file is recorded as the running BIOS. A BIOS file that cannot be opened or read is also never named in the emulator's log, so a log alone does not explain why a run used the wrong BIOS. An empty file should be refused like an unreadable one, with the BIOS area left as it was, and every BIOS failure should appear in the log. Separately, a cartridge image read by path must be fully restored by the next cartridge fill.

Today cartLoadBios opens the image, zeroes the whole BIOS area with memset, and reads up to MEM_BIOS_SIZE bytes. When the file is empty, want is 0 and readAll returns 0, which counts as success. The area is left all zeros and memSetBiosFile records the path as the BIOS source. I want a size check right after the open and before the memset. That way an empty file fails with "the file is empty" and nothing in memory changes. This matches how the reset-time "gba.rom" path is being changed to treat an empty file.

For logging I add a small wrapper around fail that calls logMessage with the same what, path and reason, and then defers to fail for the error string. I use it for all three BIOS failures: cannot open, empty, and cannot read. I do not put the logging into fail itself, because fail also reports cartridge errors, and those keep their current reporting.

The cartridge buffer is now tracked: romFillPattern only puts back the part from its start up to a recorded end. cartLoadFile reads straight into memRanges[8], bypassing the memory module's own loader, so it has to call romMarkWritten itself. I call it before the read, not after, because a short or failed read still leaves some bytes in the buffer. The earlier size check caps file.size at the 32 MB cartridge area, so the cast to uint32_t is probably sound.

Tests should check three things. An empty BIOS file returns false with that message and leaves both the BIOS bytes and the BIOS source unchanged. Each BIOS failure writes a log line naming the path. After a cartridge load and a fill, no byte of the image remains.